The dialog's keyboard handling and RFID fields fight the user. If I type a new prefix or suffix and then move to another key with the arrows, my typing is overwritten by the old value. With the File menu or the "Programmed keys" list open, the arrows and Enter move the key grid instead of the menu or list. Alt+Down cannot open the combo box. The menu key or Shift+F10 in a text field opens that field's own menu, not the key popup. Typed RFID values should survive key changes, and open menus, lists and Alt keys should behave normally.

Today every layout change that reaches PanelChanged calls TransferToControls, and that writes everything back into the controls. That covers the key panel (group, name, code names, mode, single key) and the whole RFID group: prefix, suffix, the extended boxes, digits count and its spin, and the digits box. The prefix and suffix members are only updated from editingFinished through ValidateRfidByte. The arrow keys are taken by the dialog's event filter, so focus never leaves the edit. A half-typed prefix therefore never reaches layout.rfid.prefix, and the next PanelChanged puts the old number back into the field. The same function also sets digitsCountEdit twice, which is harmless but worth tidying.

I will split the transfer. A new TransferPanelToControls does only the key-panel part, and PanelChanged calls it. TransferToControls calls it and then fills the RFID group, for the times the whole dialog is loaded. Splitting alone is not enough, because the members would still be stale when the dialog reads or programs them. So I also connect textEdited on both edits to a small static TakeRfidByte. It trims the text, parses it, and stores it only when it is between 0 and 255. I pick textEdited over textChanged because it fires only for user typing, not for the Exchange::SetNumber calls, so it needs no exchangeDepth_ guard. Reporting stays where it is: editingFinished still runs ValidateRfidByte, so a bad or empty value is reported once when the field is left, and the member keeps its last valid value in the meantime.

In eventFilter, the early return only checks that the widget belongs to this window and that the window is enabled and active. A popup such as the combo's drop-down list or an open File menu can still lose its Up, Down and Enter to the key grid. I add QApplication::activePopupWidget() to that early-return check, and let the menu bar keep its keys. I also pass through any key pressed with Alt, so Alt+Down reaches the combo box. I need to check that QApplication and QMenuBar are already included in this file.

The menu key is subtler. Handling Key_Menu as a KeyPress is probably not enough: a separate ContextMenu event with reason Keyboard probably still reaches the focused control, and a QLineEdit answers it with its own edit menu. So the filter also watches QEvent::ContextMenu. Events with the Keyboard reason open the key popup, and mouse ones pass through untouched so right-clicks keep working. The code that places the popup at the current key's centre moves into OpenKeyPopupAtCurrentKey. That function does nothing when currentKey is outside 1..keyCount. Key_Menu and Shift+F10 both call it, and a plain F10 still falls through.

The header needs declarations for TransferPanelToControls, OpenKeyPopupAtCurrentKey and the static TakeRfidByte. The new include for QContextMenuEvent goes here. The page-up and plus/minus stepping in SpinButtons, and the limit on key-name length, are separate keyboard fixes that go alongside this one.

Tests should cover several cases. Typing "12" in the prefix and pressing Down should leave "12" in the field and 12 in layout.rfid.prefix. Typing "300" should leave the member unchanged while the text stays, with one message when the field is left. Pressing Down with the combo list open should move in the list, not the grid, and Alt+Down should open the list. The menu key in a line edit should show the key popup, not the edit menu, while a right-click in the edit still shows the edit's own menu. Left and Right in the menu bar should stay with the menu bar.